When the program closes or another database is opened while there are unsaved changes, the only question asked is Yes/No on saving. There is no way to back out. Users need a Cancel choice that leaves the program, or the current database, exactly as it was.

Today `closeDatabaseOnExit` asks `confirmYesNo("Save changes?")`, then commits or rolls back `taGraficInterface` and goes on closing. Opening another database does not ask at all. The prompt abstraction only has two-way questions, so no caller can ask a three-way one. I want the `Prompt` interface to gain a Yes/No/Cancel question that returns an enum. An enum is clearer than two bools, and closing the box counts as Cancel. In the `QMessageBox` implementation, Yes maps to Yes, No maps to No, and anything else, including Escape or closing the window, maps to Cancel. Yes stays the default button, as in `confirmYesNo`.

Every implementer has to follow. `ScriptedPrompt` needs a new answer kind and a builder for it, and it should return Cancel when the scripted answer does not match. `PrintingPrompt` should answer from its Yes/No setting. `TMainForm` then splits the work into asking and ending. `closeEvent` ignores the close on Cancel, and the open-database path returns early. Tests should check that Cancel leaves the transaction active and the window open, and that a mismatched scripted answer gives Cancel.